When the program crashes or loses power during a recording, the AVI file is left unfinished, with no index and possibly a torn last chunk. It stays that way until someone repairs it by hand. The next start of the program should finish such recordings itself. The status line should say which files were recovered, and that note should stay below the connection state the way the settings notice already does.

At start, the control window logic's initialise shows app_.settingsNotice through status_->showNotice when it is non-empty, and nothing else happens there for recordings. The recording side now leaves a marker beside a file while it is open. A run that is killed leaves that marker behind, so the next start can find the file and finish it. I want initialise to ask the recorder to do that and get back a short note such as "Recovered 00003.avi". I'll join the note to the settings notice with a space rather than replacing it, so one message never hides the other. I'll also open the sound input at that moment, so it is already delivering when the first recording begins.

The controller test fakes the recorder's recovery result and checks three things. Recovery runs once, and the sound input is prepared once. The combined notice reads "The settings file was damaged Recovered 00003.avi". After the UM_DEVICE message, the status shows "Connected" on its own line with the notice below it.